Each download run should leave a journal line in the deployment folder that says how the run ended and what was asked of the controller. Today nothing counts the getdata and getlog commands sent to the port, or the records they request in total, so the journal cannot report them.

GetDataByRecordNumber currently hands its getlog line to SendAndWaitForPrompt, which sends the line and waits. That leaves no point in this function where I can count the request. GetRecentData already calls SendLine itself inside its resend loop before waitForDonePrompt. In both places I want to increment a per-command counter on mRequestCounts and add `count` to the records total right after the line goes out. In GetRecentData the loop may resend the same line up to maxSends times. Counting inside the loop means every write to the port counts, which matches "requests written to the port". So GetDataByRecordNumber calls SendLine and then waitForPrompt(mPrompt, timeout, 13) directly. The 13 matches the GetRecentData call. I should check that this matches what SendAndWaitForPrompt passes, so the wait behaves as it does now.

The journal writer in App still needs to read these counts, probably through a getter on Controller. A full-run test should pin getdata_requests at 1, getlog_requests at 2 and records_requested at 30 + 1 + 9. A run that never gets a prompt should report zero requests.